The Browse tests for the footprint property cover the ground unevenly. Cancel is checked only for the row that opens the multi-select dialog. It uses a smaller footprint tree and a hard-coded expected value. The "second Browse starts a fresh list" check also runs only for that one row. The single-select row is never cancelled at all. I want one compact test that, for every row kind, checks the dialog type and title, cancels, then confirms, and checks each time that the list is freshly built. That way Cancel and re-browse behaviour is pinned down for both dialogs, not just one.

Today there are two tests. `opensTheDialogThePropertyNeedsAndTakesItsResult` loops over a `BrowseCase` struct for rows 1 to 3. Each case opens Browse once, clicks OK, and records `bSingle` and `nRows` from inside the modal callback so they can be asserted afterwards. The second test, `cancelKeepsTheValueAndASecondBrowseStartsAFreshList`, builds its own two-file tree. It works only on row 2, cancels twice, and expects the value to stay `(Top:SOIC8)`. That string restates what `Props` puts into the row, so the test breaks if the fixture changes, even when the behaviour is right. The bigger gap is coverage. Row 1 opens `CBackEndDlg1`, and that dialog is never cancelled and never browsed twice. The duplicate-list bug could come back there without any test noticing.

My plan is one test over a table of (row, single?, value after OK) entries. For each row I create `Props`, read the current value into `strBefore`, then browse twice on the same dialog, first pressing Cancel and then OK. Cancel has to come first. After OK the row holds the new value, and a Cancel after it could no longer show that the original value survived. Reading `strBefore` from the row itself removes the hard-coded string. Every browse asserts a row count of 3 against the four-file tree, since two of those files share the `DIP8` name. The second browse therefore proves the earlier list was emptied rather than appended to, and now it does so for every row kind.

I'll move the assertions into the `WhenModal` callback instead of copying values out. That removes the `nRows` and `bSingle` bookkeeping, and a failure then carries the row number. The callback now casts unconditionally to `CFootprintSelectDlg` to read the grid. The old code guarded that cast, yet still expected 3 rows for row 1, so the single-select dialog is probably also a `CFootprintSelectDlg`. I'll confirm that before relying on it. The table becomes a `std::tuple` unpacked with structured bindings. Lambdas cannot capture structured bindings before C++20, so `nRow` and `bSingle` need init-captures. `pszButton` is an ordinary loop variable and can be captured by reference. I also need to check that `<tuple>` is reachable from this file.

One edge case: if the dialog never opens, none of the checks inside the callback run. The value check after `OnBrowse` still catches the OK path, because the value would not change. The expected value is chosen by testing whether the button name starts with 'C'. That is fine for a fixed two-item list, but it is tied to those exact labels.

The test should pin down the following. Rows 1 to 3 open the single or multi dialog as listed, and each is titled "Footprints". Each of the two browses lists exactly three footprints. Cancel leaves the row unchanged. OK writes `DIP8` for row 1 and `(DIP8)` for rows 2 and 3. The skip when the footprint search finds nothing stays as it is.